The records and report sources have drifted from the project's formatting style. Several lines in the calibration plot code run past the column limit, and neighbouring files have unsorted includes and hand-aligned wrapping. This makes formatter checks noisy, and every later edit picks up unrelated whitespace churn. The code should match what the project's formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the plot file, three statements are too long. The first is the `nearFirst` comparison in `voltageFor` that picks which end segment to extend beyond the table. The second is the range-based for loop in `drawReportPlot` that walks both `curve` and `checks` through a `std::array` of pointers. The third is the `drawText` call that writes the y-axis tick labels. All three are correct as they are; the only problem is their length. I plan to run the formatter and accept its wrapping rather than break the lines by hand. A hand-picked layout would just be rewritten the next time anyone formats the file.

This has to be a pure layout pass. The `nearFirst` condition keeps its `<=`, so a value exactly midway between the two ends still extends the first segment. The loop over `curve` and `checks` keeps its order and its `static_cast`. The label rectangle, the alignment flags and the two-decimal `QString::number` stay exactly as they are. I won't touch tokens, only whitespace and line breaks.

The same pass should cover the related report sources and the tests, so the records area is consistent in one go. That means sorting includes so `records/logic/CheckErrors.h` follows `records/RecordsCsv.h`, and re-wrapping table initialisers and test calls. There is no new behaviour to test here. The existing tests already fix `voltageFor` against a rising table and check that the PDF renders to an A4-shaped page. They should pass unchanged, and that is the evidence that nothing but formatting moved. Any edit in another file that is not just formatting should be reviewed on its own merits.